Exporting a large account to CSV is slower than it should be. Every posting formats its amount and its booking and value dates from scratch. The day text is reused only when two postings share the exact same booking time, which postings on one day often do not. I want the export to be noticeably cheaper for big files. The output must stay byte-for-byte the same: "05.03.2026"-style dates and comma amounts with two decimals, rounded half-even.

Right now `geldString` always calls `gerundet(2, halbGerade)` and then `toFixed(2)`, even though nearly every booked amount already has at most two decimals. The two date overloads go through a file-local `tagText` helper that takes a `QDate`, but callers can reach it only by passing a `QDateTime`. So the CSV exporter caches on the full timestamp, and two postings on the same day with different times each format the day again. I'll expose the `QDate` formatting as a public `dateString(const QDate&)` overload and keep the existing overloads as thin wrappers. The exporter can then key its cache on the local calendar day. `Posting::tagText` gets the same treatment for the ISO-style day text, so each caller can format a day it has already worked out. That is better than adding another cache inside the formatter.

For `geldString` I'll round only when `nachkommastellen()` is above 2. Then I'll take `toString()`, swap the point for a comma, and append ",00" or a single "0" as needed. This relies on `toString()` giving plain decimal notation with a '.' separator and no exponent, which still needs a look in `Decimal`. Tests should pin down several cases against the old behaviour: whole numbers, one and two decimals, negatives, half-even ties such as 0.125 and 0.135, and values that round to zero, where the sign of "-0,00" must not change. For dates, a posting late in the evening UTC has to land on the correct local day, and the text must keep its leading zeros.